The property tree GUI tests are flaky on a busy X server. After a test clicks a field, the keystrokes it sends can arrive before that field has the keyboard focus. They then go to the wrong window and the test fails. Tests should not start typing until the focus is really in the clicked field.

Right now the tests click a value cell, wait a fixed short time with YieldFor, and then send Ctrl+A and the text through the simulator. Real key events go to whatever window has the focus when they arrive. On a loaded X server, the focus change from the click can come after those keys, so the text is lost or lands somewhere else. Making the fixed delays longer would only lower the odds. I'd rather poll for the real condition with a timeout.

I'll add a helper next to YieldUntil. It walks from wxWindow::FindFocus up through the parent chain and succeeds if it reaches the given window. The parent walk matters because a combo box's focus may sit on an inner child, not on the control itself. The helper returns the YieldUntil result, so callers can ASSERT on it.

In the test file, a small ReplaceText helper will wait for focus, type, and then wait until the combo's value equals the text. The rename test also needs a focus wait before it types.